The cheque hand-out (领用) form has no protection for unfinished work. If someone types recipient, limit or notes and then closes or leaves the form without pressing the save button, the entries are silently lost. Other cheque and contract forms are getting the same treatment. This form should offer to save pending edits when it is left, and should refuse to leave when the save fails validation.

Right now Button3Click reads Edit_syxe through ui::readFigure. If the amount was typed, it checks money::withinLimit and reports money::limitMessage on failure. It then calls cheques::handOut with the stored chequeId and closes the form. Every failure path is a plain return, so nothing outside the handler can tell whether the save happened. A leave-guard can't use that. I'm turning the body into a bool store() so the shared ui::LoadedRecord helper can call it when the user leaves with unsaved edits. The readFigure failure and the limit failure both return false, and that should cancel the leave. I'm also routing the write through loaded->write, so handOut gets the id the record helper holds (id.toLongLong()) rather than the form's own chequeId. That keeps the helper as the single owner of which row is being edited. I pass an empty QString as the second argument. Its exact meaning in write still needs a look.

The unconditional close() no longer lives inside store, because a save triggered by leaving must not close the form a second time. So the Button3 wiring has to call store and close only on success. The member loaded has to be created in the constructor with store as its save callback, and the header declaration changes too. Those parts need checking. The 确定 flag and the other handOut arguments stay as before. Tests should cover three cases. Closing after an edit prompts to save. An over-limit amount keeps the form open with focus on Edit_syxe. A successful save records against the loaded cheque id.